The I/O fault harness can only fail the n-th call or fill the disk. The fault campaign also needs three more cases. One is a folder that behaves like a read-only disk. Another is a second program that starts in the middle of a save. The last is removing all faults between steps. It should also report where a fault struck and which files were written, so the test can check what survived.

Today the header offers failAt, diskFullAfter, forEachKill and fired(). The only thing a fault can do is fail a counted call or stop writes at a quota. The campaign driver draws a new fault at every step, so it needs a way to set faults and then take them back. That reset has to leave the call counts running, because they number calls across the whole run. A read-only folder can't be expressed as "the n-th call fails". It has to catch every path-based operation landing under that folder: open for write, mkdir, unlink, rmdir and rename in either direction. So the library needs real hooks for mkdir, mkdirat, unlink, unlinkat and rmdir. It also needs a path check that resolves dirfd-relative paths the same way underRoot does, which is why that resolution is worth pulling out into a shared helper.

A refusal counts as the fault striking, and it records the path so struckAt() can report it. The atCall hook must run outside the lock. It will do file work of its own, and if it ran under the lock it would deadlock. The list of writers is capped at 64, and anything past that is counted as lost. Tests should check that a rename out of the read-only folder is refused with EROFS. They should also check that clearFaults() resets fired() but leaves the counts alone, and that the hook fires exactly once, before the n-th call.